When the preview seeks or reloads, the show simply starts again at the time it lands on, as a script beginning with "Goto" would. Much of what is on screen depends on the frames before that moment: the static fading after a flash, the wobble left by a pattern switch, and anything that draws on the random sequence. So the preview shows something a full play or a render never draws there. A seek or reload should land on exactly the picture and state that playing from the script's start produces. Long seeks should keep the preview responsive and show their progress.

Right now `Rebuild` starts the new show at `time.value_or(ScriptStartTime())` and calls `music->PlayFrom(start, paused)`. The same `Step` then advances `clock.now` by the elapsed time. That is why a reload during a 100 ms step currently reports 1300 rather than the 1200 that was reached. The existing seek test proves only that a seek matches a fresh start through "Goto #9.0". That is the wrong reference. Blocks and pixels that depend on history come out differently from a real play-through, and the random sequence is not reset between shows either.

The fix is to rebuild from the script's start and replay every frame up to the target. The frames fall on the grid of a default render at 60 frames per second, counted from the show's start, so a seek to a render frame shows what "demotool render --at" draws there. I reseed the random sequence with `CrtSeed(1)` on every rebuild, as the player does. Each replayed frame runs with the render helper set quiet, so no pixels are drawn. I trust that skipping is exact because the offline side pins it down separately: `FastForwardTo` there is compared against full drawing at moments whose picture depends on earlier frames.

I could replay everything inside one `Step`, but a seek near the end of the show would freeze the window. Instead the seek carries its from, target and frame count across steps. Each step spends at most a time slice, which the session now takes in its constructor, and then returns early without advancing the clock by the elapsed time. The title shows the target position and a percentage. The music is paused while the seek runs and resumes from the target once the last frame lands.

There are several edge cases. I clamp the target to the timeline's end, since past it there is only the last frame. When the target is at or before the script start, `start` equals the target, no seek is needed, and the music moves as before. A new seek during a running one counts from where the first was heading, so ForwardOne from a seek to 1000 goes to the next whole position. A rebuild, whether from a reload or a picture change, resets any seek in progress. Landing happens when the next frame's start reaches the target, so the final frame sits exactly on it.

The test fixture has to pass a slice. I default it to 60000 ms so that seeks in the existing tests finish within the step that starts them. That shifts several expectations. A reload now stays at 1200 instead of 1300, and the music is kept but moved to the time reached while it waits. The picture-change and F5 rebuilds stay at 1300 instead of advancing. In the faults test the time becomes 1000 instead of 1100, and in the music test 1100 instead of 1200.

The seek test should take a busy script plus a scene that throws static and wobble, seek to 10 positions, and compare that against stepping the session through every render-length frame to the same time. It should check the full screen read-back and then ten frames of blocks. A second test should use a zero slice, giving one frame per step, and check four things: the seek is still running after 30 steps at 29*1000/60 ms, the title reads "seeking #0.2  48%", the music is silent meanwhile, and a ForwardOne chained on top lands at `kMsPerPosition` after 117 steps with the music playing there.